During wander, the boss sometimes turns the wrong way at first. It picks a target heading to one side but is given a turn rate that is always positive, so it can swing toward the very arena edge the turning-circle check is meant to steer it from. Its turns should always head toward the chosen target.

In StepMotionMode the wander branch builds the target as heading plus angle, where angle carries the sign of side. The turn rate, though, is drawn between turnRateMin and turnRateMax and never takes that sign, so it is always non-negative whatever the side. CheckTurningCircle has the same flaw. When protrusion on the drawn side is positive it may flip the target to heading minus angle if the other side protrudes less, yet it always sets turnRate to a plain turnRateMax. Whenever the wanted turn runs opposite to the sign of the rate, the boss sweeps the wrong way first. That can carry it past the edge the check tried to avoid.

I keep turnRate signed and make it follow the turn. In the wander draw I multiply by side. In CheckTurningCircle I keep the flip decision in a named boolean and use it to choose between -side and side times turnRateMax. Another option is to leave the rate unsigned and take the direction from the heading difference wherever the rate is applied. I avoid that because it spreads the logic and works against the existing check. Whatever consumes turnRate probably needs a look to confirm it adds a signed rate rather than taking its magnitude. A test should fix the sign of turnRate for both sides, with and without the flip.